The emulator tool prints its slave device path and only afterwards installs its SIGINT/SIGTERM handlers. A supervisor that reads the path and signals right away can kill it with the default action, skipping normal shutdown. Any signal after startup begins should trigger a clean stop.

Today main parses its arguments, constructs the ProcessorEmulator, configures it, prints SlavePath() and flushes stdout. Only then does it call std::signal for SIGINT and SIGTERM with OnSignal. Printing the path is the cue that the tool is ready, so a script that reads that line and sends SIGTERM at once can win the race. The signal then hits the default disposition, the process dies without reaching the gStop loop, and the emulator's destructor never runs. The same holds for a Ctrl-C during startup. The fix is to register both handlers before the emulator is constructed, right after argument validation. I considered blocking the signals around startup, but the loop already polls gStop, so early registration is simpler and enough.

If OnSignal sets gStop before the loop starts, the while (!gStop) check makes the tool skip the loop and shut down normally. A signal that arrives before the emulator starts probably still lets startup finish and print the path, and I need to check that nothing in startup misbehaves then. A test should launch the tool, read the path line, send SIGTERM immediately, and expect it to exit through its normal shutdown rather than being killed by the signal.